Localizing a large form is slow. For every record, writing the translated text repeats the host's property look-up and its string-list and tree-nodes class tests, even though a form reuses only a few classes and property names. Localizing a form should be quicker, and its results must stay the same.

Right now ApplyText calls WritePropertyPath separately for each record. Each call walks the path with GetPropInfo, tests the end object with Is<TStrings> and then Is<TTreeNodes>, and for a collection calls GetPropInfo again on every item. According to the header comment, those look-ups (a folded hash and a walk up the class chain) cost more than the write itself. The same class and name pairs come up thousands of times.

My plan is a per-pass memo, held by class pointer and property name, that LocalizeAs and LoadFromBuffer create on the stack and hand through ApplyText to WritePropertyPath. I avoid a global or member cache because class records may change between passes. Keeping the memo tied to one pass limits its lifetime. The parameter defaults to nullptr, so other callers, such as LocalizeObject, behave as before. The memo stays small and is searched linearly, and once it is full it falls back to the host look-ups. Tests should confirm that localized output is unchanged, including collections, string lists, tree nodes, missing properties and a null object.